RegNotifyChangeKeyValue can miss a change. If another writer changes the watched key after the caller's snapshot is taken but before the background watcher first records the store's version, the watcher treats the already-changed state as its baseline. The event is then never signaled. Any change made after the call starts must be reported.

Today RegNotifyChangeKeyValue takes its snapshot of the key through store.Read. The watcher thread then calls store.Version() as its first action, and only later polls for a different version. Those two readings happen at different times and under different locks. A write that lands between them bumps the version before the thread records it. The thread then sees no version movement, never compares snapshots, and never sets the event, so the change is lost.

The baseline version has to be taken together with the snapshot. Reading Version() earlier, still outside the lock, would only shrink the window. So I want a Read overload that hands back the file identity under the same lock that reads the tree. The existing single-argument Read stays as a wrapper that discards the version, so other callers do not change. The thread then captures that version by value instead of fetching its own. A test should write to the key immediately after the call, before the first 50 ms poll, and expect the event to be signaled.